The fuzz targets for the code table and the exchange files each repeat the same scaffolding. Each one sets up its starting image and decoded grid by hand. Each one checks what an import must leave behind when it refuses or accepts a file, checks that an export reads back to the same table, and splits text into lines its own way. The copies drift apart, and every new exchange-file target would need yet another copy. I want that shared behaviour defined once next to the other shared code-table fuzz helpers. The existing targets should keep checking exactly what they check now.

The shared fuzz header already holds what the code-table targets share: where an image changed, whether two grids hold the same rows, and what a code may be made of, including StoreAnyTable. The targets themselves still open the same way. Each picks SixteenLine or FourLine from a bool, fills a ConfigImage with one fuzzed byte, stores any table, and decodes it into a CodeGrid. The PIN.DAT target then writes out by hand the contract of an import, as does probably every import target. On refusal, the image and grid are untouched. On success, only CodeRecordLength and CodeCount changed, the code length L−1 lies in 2..8, and N·L fits in kCodeTableSize. After that it does a round trip through a fresh image filled with 0xA5, comparing StoredTable text. StoredTable lives in an anonymous namespace in that one target. The free-numbers target carries its own private Lines splitter.

I move these into the header as small generic pieces. One is a CodeStart struct holding layout, image and grid, together with StartFromAnyTable, which consumes from the provider in the same order as today: the bool, then the fill byte, then the table. Keeping that order means existing corpora still drive the targets the same way. StoredTable becomes an inline function here. ImportTaken takes the import as a callable with the (file, image, layout, grid) shape and a truthy refusal. It runs the import and applies the refusal checks or the acceptance checks. It returns whether the file was taken, so a caller can return early and go on to its format-specific checks. ReadBack builds a fresh CodeStart of the same layout, fills it with 0xA5, requires the import to accept the exported bytes, encodes, and compares StoredTable against the original. It returns what it read, so the PIN.DAT target can still check that re-exporting gives identical bytes. That check is left to the caller because it depends on the export function.

I take the callable as a template parameter rather than a function pointer. Different exchange formats may have different argument types, and lambdas should work too. Passing ImportPinDat by name should work as long as it is not overloaded; that still needs a look.

The header now needs FuzzCheck.h, because the helpers use FUZZ_CHECK. It also needs string_view and vector. The file argument is a std::string_view. A std::string passes in implicitly, and the import must accept a string_view or convert from one, which I should confirm for each importer.

TextLines replaces Lines and takes a string_view. The out-parameter becomes an optional pointer defaulting to null. The behaviour must match exactly. LF ends a line, and a single trailing CR is dropped. An empty text gives no lines with ended set to true. A text ending in LF gives no trailing empty line, and lastEnded reports whether the final line had its LF. The free-numbers target relies on that to discard a cut-off final line. One difference: the old version set *lastEnded at entry, and the new one writes it at the end. For the caller the result is the same.

The callers shrink accordingly. The PIN.DAT target keeps its L and N reads after ImportTaken, drops the checks the helper now makes, and keeps its size and row-count checks. The other code target takes references into start, so its later code stays unchanged. To test, I run the existing corpora through the rebuilt targets. Any FUZZ_CHECK firing, or any loss of coverage compared with before, would show that the consumption order or a check changed.